A batch cut, such as a cue sheet's tracks taken from one MP3, makes every cut re-walk that MP3's frames from scratch. For a long image that repeated walking adds up. Each batch thread should carry the frame index it has already walked over to the next cut from the same, unchanged file.

Today makeCut takes a const Codecs pointer and hands it to runCut. The callers pass nullptr for the codec-free MP3 copy and the module's FfmpegCodecs otherwise. Since nothing survives from one call to the next, every cut builds its own pipeline and walks the MP3's frame index again. The soundeditor side is gaining a runCut overload that takes a CutPipeline&, and that pipeline keeps the walk when the same unchanged file is loaded again. So I'll make makeCut take a CutPipeline& in place of the codecs pointer. The "nullopt when the codecs are needed" contract now reads as "when the pipeline has none". I prefer this over a cache hidden behind the pointer parameter, because the caller owns the lifetime and each thread holds its own pipeline, so no pipeline is shared between threads.

Every caller has to change. The batch workers each create a codec-less CutPipeline and pass it through makeListedCut. main and the tests create one locally, and the codec module wraps its static codecs in a fresh pipeline on each call. One edge case is a file changed between cuts. The pipeline checks the size and modification time, so it reloads then. A test should pin down that, with one thread, the cue-sheet tracks still join up to the whole image, so it needs "-j 1". The three-hour copy test should go on reading only the file's ends.